When a description puts a fraction such as 0.5 where a whole number belongs, the checker's message says only that the value "is not a whole number or a text". It should say that the value is written with a fraction and that a whole number belongs there. The pack tool should refuse the same value, naming the same place.

Today the checker treats a fractional number in a cell like any other wrong kind. For files[0].dataSets[6].records[1].c3 = 0.5 it reports "0.5 is not a whole number or a text". That is vague. The value is already a number, so the real fault is the fraction, and the message should say so. I am changing the checker's wording to "0.5 is written with a fraction; a whole number belongs here". I am also updating the expected text in the row of AValueOfTheWrongKindIsNamedWithWhatWasExpected to match.

The wider aim is that the checker and the pack tool read values the same way and refuse the same places. A new table test runs both tools over edited built descriptions, and it can write a number exactly as it stands in the file. So the fraction wording probably has to match whatever the pack tool says for the same case, and that still needs a look. The shared helpers (builtDescriptions, mapEntry, valueAt, toolsDir) move into built_descriptions.h. The range test then uses them from there instead of keeping its own copies.